The search window's backup menu offers only Date/Time and Select Channel. An operator who wants to back up footage cannot browse a calendar of days that hold recordings or pick a day's segments from a timeline, as the search menu already allows. The recorder answers this with its own month and day queries (TRANS_INFO_MONTH and TRANS_INFO_DAY). The session should ask these questions and hand the answers to the window under their own notifications. It must not disturb the records and resume context of a search already on screen, so backing up never costs the operator their place in the search.

Today SearchExchange binds the acknowledgements and refusals of three recorder questions, PLAY_INFO_MONTH, PLAY_INFO_DAY and EVENT_INFO, to a private Query value of Years, Day or Events. RecvFn_SearchAck decodes the assembled reply into m_years, m_segments or m_events. When the reply is complete, post turns the Query into a window message with a chained ternary. Anything that is not Years or Day ends up as SearchEventsReady. The session has no way to send TRANS_INFO_MONTH_REQ or TRANS_INFO_DAY_REQ, and it does not recognise the replies to them.

The replies are in the same formats as the search's own: year availabilities for the month question and 24-byte day segments for the day question. So I can reuse the assembler and the decodeYearAvailabilities and decodeDaySegments decoders, and I only need two new Query values, BackupYears and BackupDay, bound to the four TRANS_INFO ack and nack ids. The obvious shortcut would be to decode into m_years and m_segments. I reject it. Those vectors back the search calendar and timeline, and the header says a day or event reply replaces the other kind, so a backup lookup would overwrite what the search window and its resume context depend on. Instead I keep separate m_backupYears and m_backupSegments. The window takes each one exactly once through takeBackupYears and takeBackupDaySegments, which use std::exchange under m_mutex, so the session holds no stale copy after the take.

The request functions clear the assembler and the matching backup vector under the lock before sending. I deliberately do not call beginRequest, which belongs to the search's own request and probably resets state I want to leave alone. I still need to check that it does nothing the backup path relies on. The day request sends encodeDayQuery(year, month, day) as its payload and sizes the header from it, in the same way the search's day query does.

The ternary in post would misroute both new queries to SearchEventsReady. I am replacing it with a switch that has a case for every Query value, so the compiler can warn if a future value is missed. Events keeps the default. The new window messages are BackupYearsReady and BackupDaySegmentsReady, defined next to the search ones. On the refusal side, a month query that found nothing (code 83) currently opens the calendar with the years already held and reports Records rather than Refused. The backup month query gets the same treatment. The day query does not: a backup day refusal with 83 stays Refused, as it does for the search's day query.

Outside this file, the header needs the new enum values, members and declarations. The search window needs Event and Calendar entries in the backup menu, backup calendar, timeline and event-list panels, and handlers for the two new messages.

The tests should cover the refusal table. For TRANS_INFO_MONTH_NACK, code 53 is Refused with a notification and code 83 is Records with no notification. For TRANS_INFO_DAY_NACK, codes 83 and 86 are Refused. A scenario test should load search years first, then request backup years with the ack split into two fragments so assembly is exercised. It should check that BackupYearsReady arrives without a second SearchYearsReady, that the first take returns 2024, that a second take is empty, and that years() still shows 2023. For the day question it should check that the request payload equals encodeDayQuery, that BackupDaySegmentsReady fires with no SearchDaySegmentsReady, that the segments come back intact, and that daySegments() stays empty.